In the list dialogs, the "..." button next to a separator box opens a picker of control characters. Clicking that button takes the focus away from the box, and the box loses whatever the user had selected. The chosen token then does not replace that selection as it would after ordinary typing. It should: whatever was selected in the box before the click (dragged rightwards or leftwards, or all of the text) is replaced by the token, with the caret placed after it. With only a caret, the token is inserted there. This matters in both the save-list and structure dialogs.

Today a separator box in FrmSaveList is a plain QLineEdit. When the user clicks ComRecCtrl or ComFldCtrl, the button takes the focus, and the line edit drops its selection as it loses focus. By the time the picker's token comes back, the box only knows a caret position. The token is therefore probably inserted next to the old text instead of replacing the part the user marked. The same happens to TxtFldSep in FrmStructure.

I would rather not have the buttons refuse focus or have the picker guess from the caret. What I want is to have each box remember its own selection at the moment it loses focus, and have the picker's write replace that remembered range. I plan a small helper, KeptSelection::Keep, called on each separator line edit in the constructor, next to where the box is created. The selection then belongs to the box, not to whichever widget last had the focus. So clicking into the field box and then the record button still replaces what was selected in the record box. The record box needs the same call as TxtFldSep, and so does FrmStructure's field box.

The edge cases are a leftward selection, where setSelection has a negative length and the anchor sits after the caret, a selection covering the whole text, and no selection at all. With no selection, the token has to go in at the caret and must not replace anything stale. The caret after the write must sit right after the inserted token, whose text is two characters (backslash and a letter).

In the test I'll start from "abcdef" in the record box and pick LabChar[13]. Selecting 2..5 either way should give "ab\rf" with the caret at 4. Selecting everything should give just the token. A bare caret at 3 should give "abc\rdef" with the caret at 5. A selection of 1..3 followed by a click into the field box should still give "a\rdef" with the caret at 3. A companion test in the structure dialog should replace the middle character of "x;y" with a tab token.